Each RTP session runs two threads of its own, one receiving and one sending RTCP reports, so a busy server carries two threads per call on top of the call's own media thread. It also takes packets from any address and, with symmetric mode on, starts sending to whoever spoke first. I want the call's media thread to drive reception and reports itself. Packets should be accepted only from the negotiated far end, or from a far end behind NAT once it has clearly taken over. Everything else should be counted and logged sparingly, and callers should be able to see every packet of the stream, not only audio.

Today `RtpSession` starts `receiver_` and `reporter_` jthreads in its constructor. `receiveLoop` drains both sockets and pushes the negotiated codec's payloads into `queue_`, which is capped at `kQueueLimit`, one second of 20 ms packets. `doRead` waits on `readable_` for that queue. `reportLoop` sends SR/RR every `reportInterval`. When `symmetric` is set, the first packet from anywhere flips `rtpLatched_` and `rtcpLatched_`, and sending moves to that source. `apply` keeps a learned address unless the SDP address changed, and it clears the queue when the payload type changes. The result is two threads per session, a copy through a queue, and a sending target that any stray datagram can redirect.

I want the session to have no threads. The call's media thread will call a new `receive(deadline, buf, packet)` on the Reader interface. That call reports first if `nextReport_` has passed, then takes datagrams off the non-blocking sockets and hands the first accepted RTP packet straight into the caller's buffer. There is no queue, so the queue type and `kQueueLimit` go away. `doRead` stays for plain readers: it waits in slices of about 20 ms so it can look at its context again, and it filters down to the codec's payload type. `receive` returns every packet of the stream, so telephone-events reach the caller as well. I considered keeping a single shared receive thread for all sessions, but the media thread already waits on this call's timing. Letting it do the waiting removes a handoff and keeps report timing tied to the injected clock.

Source acceptance moves into a `SourceGuard`, which `apply` resets to the SDP's RTP address on every exchange. Each offer/answer starts over, with the signalled address as the only source accepted. The guard probably latches onto a new source only after `latchPackets` packets from it, and only when the negotiated address has been silent for `latchSilence`. A NAT'd far end still works, and a single odd datagram does not redirect us. Refused packets, whether from a wrong source or failing authentication, increment `refused_`, which `counters()` exposes as `packetsRefused`. `refusedLocked` logs at most once every 10 seconds, tracked by `refusedLogAt_` and `refusedLogged_`, so a flood does not flood the log.

Without the threads, lifetime needs care. `close()` may run while the media thread is blocked in `receive`, so I count threads inside `receive` in `receivers_`. `close` writes to `wakeFd_` to wake them, returns kEndOfMedia to them, and waits on `idle_` until the count reaches zero before releasing the ports. That lets me drop `enable_shared_from_this`, which only the threads needed. `takeDatagram` retries on EINTR and skips ICMP-reported errors and truncated datagrams, detected with MSG_TRUNC. The `rtcpReadable_` flag saves a recvfrom on the RTCP socket for every RTP packet when nothing is pending there.

The WebRTC `SrtpStream` gets the same treatment. Its report jthread becomes `reportIfDue` driven from its own `receive`, and it gains a shared `takeLocked` with an optional deadline. Its queue entries now carry a full `ReceivedPacket`, so `doRead` can filter on payload type. Whatever owns the call's media thread has to call `receive` in a loop. I still need to check every user of these sessions to make sure none relies on reports going out when nobody receives.

Tests should use a fake clock and cover several cases. A packet from an unexpected address is refused, counted and not returned. A source only takes over after the configured count of packets while the negotiated one is silent. With `symmetric` off, no latch happens. A new `apply` resets the guard. A report goes out once `reportInterval` has elapsed and `receive` is called. `close` during a blocked `receive` returns kEndOfMedia and releases the ports. `read` skips telephone-event packets while `receive` returns them.